When the reader closes or resets a TCP client connection, the link does not report it. Every later read waits out its full time and returns nothing. IsConnected can stay true, and only the link's own thread knows the peer is gone. Sends go on as if nothing happened.

A second problem: an answer that arrives after its wait has given up can be taken for the answer to the next request, and frames left from an ended connection can leak into a new one.

Wanted: a lost connection is reported at once, and callers can see it from any thread. Reads stop immediately and sends fail. Each request only ever sees answers that came after it was sent. The TLS server link should behave the same way.

Today `TcpClientLink` keeps a plain `peerClosed` bool inside `Sockets`, and only the thread using the link touches it. When `recv` returns 0, `Read` sets the flag and pauses for the rest of the wait through `PauseUnlessWoken`. Every later `Read` pauses for the whole `waitMs` and returns 0. `connected_` is not cleared in that case. A `recv` error other than `EAGAIN` does clear `connected_`, but it does not set the flag, so the next read calls `recv` again. `Send` ignores the flag entirely. The pausing was meant to stop callers from spinning, but it hides the fact that the peer is gone. `NetworkLink::ReadFrame` only breaks early on `Cancelled()`, so a closed peer costs the caller its full timeout on every frame it asks for.

I want the peer-gone state to be a fact other code can ask about, from any thread. The cheapest way is to follow the existing `cancelled_` pattern: an atomic in `NetworkLinkImpl` with a protected setter and a public `Lost()`, which `NetworkLink` can also expose. Once it is set, `Read` returns 0 right away instead of pausing. `ReadFrame` then breaks on `Lost()` exactly as it does on `Cancelled()`, which is what prevents spinning. `Send` checks it up front, clears `connected_` and returns -1.

Keeping the per-link bool and extending the pause would keep the flag invisible to other threads and would keep the wasted waits. So I will drop the bool and the reset in `Connect`. The flag is never reset, which I think is fine because `ConnectClient` and `StartServer` probably install a fresh impl for each connection. That still needs a look for the TLS server, where `Start` may drop a client and take another: the flag must not be set before `Start` returns.

Not every failure means lost. In `Send`, `EAGAIN` that runs out of time only means the send buffer stayed full. That case should clear `connected_` as today, but not mark the link lost. Any other error does mark it. I also need to capture `errno` once, before `RemainingMs` or `WaitForSocket` can overwrite it. In `Read`, both `n == 0` and a non-`EAGAIN` error go through one helper, `PeerGone`, which marks the link lost and clears `connected_`. `EINTR` must be checked only when `n < 0`, so an end of stream is never mistaken for an interrupted call. The TLS link gets the same treatment. There, want-read and want-write are the "not yet" cases, and everything else is lost, with `ERR_clear_error` still called.

For stale answers, `NetworkLink::Send` should clear `pending_` under the mutex and then ask the impl to drain whatever the socket already holds, without waiting, before writing. I will add `DiscardInput` for that. It loops non-blocking `recv` into a stack buffer of `kNetworkFrameCapacity` until `EAGAIN`, and treats end of stream or an error as peer gone. `Close`, `ConnectClient` and `StartServer` must also clear `pending_`, so frames from an ended connection never reach the next one. Any other direct caller of `Read` that relied on the old pause probably needs checking.

Tests should cover the following. When the peer closes, `ReadFrame` returns well before its timeout, `Lost()` is true, `IsConnected()` is false, and `Send` returns -1. A reset behaves the same way. A send that times out on a full buffer leaves `Lost()` false. An answer that arrives after a timed-out read is not returned by the read that follows the next `Send`. After `Close` and a new connection, no old frame comes back.